When I record a single program on PulseAudio and that program's output is switched to another device mid-take, the capture of it dies. The recorder then looks the stream up again and starts a fresh capture, so the take gets a gap or seam where the server kept mixing the program while nobody listened. Recording should carry on through such a move as one continuous take, losing as little as the server allows. PipeWire already moves the capture along with the program's stream, so it should behave as it does now.

Today, when a monitored sink input moves, our capture stream fails and onStreamState runs. For an app source it calls endSlot, which drops the stream and marks the slot ended. It then asks pa_context_get_sink_input_info for the stream, and onSinkInput/consider opens a fresh slot. The comment says it plainly: a program's stream that moved kills our capture of it. consider also treats a changed sink as a reason to endSlot and start again. So each move ends the slot's ring and clock and begins a new one. On top of that there is the delay of a round trip through the info query, and during it the new output has already mixed ahead.

I can avoid the round trip. By the time the state callback fires, the server has already placed the program on its new sink, so I can ask for a new record stream at once. I keep the same Slot, its ring, marks and nextTime, and only replace the pa_stream. To do that I split the stream creation and connection out of startSlot into connectSlot, and I pull the teardown in endSlot into a free dropStream helper so the pacers can share it. A follow(slot) function drops the old stream, sets sink to PA_INVALID_INDEX because we don't know the new sink yet, and reconnects with no device named. consider then has to accept a slot whose sink is invalid as a match and record info.sink, rather than restarting it. To stop a loop, a `followed` flag marks a re-opened capture that has heard nothing yet. onRead clears it on the first push. If the stream fails again while it is still set, the stream is really gone, so I fall back to endSlot plus the lookup. The output kind keeps its old path of endSlot and outputGone.

What remains is the audio the new sink mixed before we joined. I can't get that back, but I can keep it small. On PulseAudio a sink mixes in chunks sized by its clients' latency. So on each sink I open a corked, paused record stream on the monitor with a fragsize of pacingMs, which forces fine-grained mixing. Its flags include DONT_MOVE and DONT_INHIBIT_AUTO_SUSPEND, and it uses the monitor's own sample spec so there is nothing to convert. The existing sinks come from pa_context_get_sink_info_list. Sinks that appear later come from the subscription, which for app sources now includes PA_SUBSCRIPTION_MASK_SINK. The new-sink branch must come before the existing sinkIndex check. A pacer whose sink vanishes or refuses it gets removed in its state callback. Pacers are capped at maxStreams and torn down in the destructor. I gate all of this on the server not being PipeWire, which I detect from pa_server_info's server_name, since PipeWire moves the capture itself. Failing to pace is never an error.

There is one more wrinkle. After a move the new capture starts with silence standing in for what the server rewound from the old sink, and we already heard that audio there. So for about 10 ms (rate/100 frames) I skip leading all-zero frames. A null data pointer, which marks a hole, counts as silence. I stop skipping at the first nonzero frame, and I adjust `readable` and `data` to match.

Edge cases: a follow whose connect fails returns false and falls through to the old lookup. The skip must never eat real audio, and it must survive a peek that is entirely silence, which it handles by decrementing the remaining count.

A test should move a playing app between two sinks and check that the take is continuous with no restart. It should check that a stream killed twice without data ends normally, that pacers appear for new sinks and disappear with removed ones, and that under PipeWire no pacers are made.